Two things that clients of the peer rely on are missing. First, a directory listing opened on the peer can only be read forward. Once it is exhausted, a client cannot jump back to a given entry number and resume from there, the way seekdir does locally. Second, named (extended) attributes on files cannot be set, read, listed or removed through the peer. Both should work over the existing request and control channels: repositioning by entry number, and a full attribute round trip. A missing attribute should come back as ENODATA, and a bad handle should be an error.

As far as I can tell, a listing handle from request 41 can only be drained with request 42. Each read returns tab-separated lines followed by an empty end line. A further read returns just the end line, so a client that wants to re-read from an entry has no way to do it. That breaks anything built on telldir/seekdir semantics. The clean fit is to take the entry number as a control command on the generic request 8, aimed at the listing's fd, rather than adding a new request type. Reopening the directory would lose the handle, and the caller's position is defined by entry index anyway.

Named attributes probably need handling in more than one place. Setting goes through request 9 with flags, a length and a payload, and that payload arrives in the negotiated codec. So the server must decompress it before storing, and the test should pick lz4 to prove that path. Get, list and remove map to control commands that take the path, and for get and remove also the name, separated by a tab. When an attribute has been removed, a get must surface ENODATA, which the peer reports as -304. The list reply should be NUL-terminated names, while the get reply is the raw value without a terminator.

There are a few edge cases. A seek on an fd that is not an open listing (77 here) must fail instead of crashing. The entry number arrives as text, probably NUL-terminated, so parsing has to tolerate that. Seeking to entry 2 must skip "." and "..". The tail after the seek must therefore be "only" plus the end line. I will compare only the last field of the final entry, because the earlier fields carry metadata I do not want to pin down.

The tests should cover four things. The full listing has exactly four newlines. A second read is only the end line. After seeking to 2, the tail is "only\n\n". A bad fd errors. For attributes, they should cover set, get, list, remove, and then ENODATA. Counting newlines uses std::count, so the test file needs <algorithm>.